When no MD5 context can be had on any thread but the main one, a digest taken on the background digests thread does not fail the way a digest taken by the file's check does. Instead of the product failing with its reason in the log, it is probably the whole program that goes down. Such a digest should fail only its own file's check, with "unable to initialize hash context" logged. The product should fail, the run should end with its usual error exit code, and nothing unchecked should be installed, in both mirror and repository mode.

In `block_digester_t::work()`, each stream's MD5 is created on the digests thread with `md5_.emplace()`, then fed or finalized, and nothing catches an exception there. If the hash context cannot be initialized, a hash_exception leaves the thread function, which for a `std::thread` means `std::terminate`. The stream's `done_` is also never set, so anyone waiting in `digest()` would hang if the process somehow survived. Letting one bad digest kill the thread, or the program, is wrong. The thread serves every stream, so the failure belongs to that one stream.

So I am giving the stream a `std::exception_ptr failure_`. Creating, feeding and finalizing go inside a try; on any exception the current exception is stored there, and later runs for that stream are skipped. At the end item, `md5_` is reset and `done_` is set no matter what, so the waiter wakes. `digest()` then rethrows the stored failure on the caller's thread, and the check reports it as it would report its own failure. That is better than returning none, which means "runs were out of place" and would lose the reason. I also reserve `kept_` to `k_kept_buffers` before the thread starts, so that keeping a buffer never allocates on that thread.

Tests: a unit test uses the faults library to switch MD5 off outside the main thread. It expects the failed stream's `digest` to throw with that message, and the next stream to digest correctly. An end-to-end test runs the program under LD_PRELOAD with `KST_FAULT_MD5_OFF_MAIN=1`, which needs `run_program` to take extra environment. It uses a big file so the mirror goes through the digests thread. It expects status 4, the logged reason, the product's update error in mirror mode, no big.dat and no leftovers.